The single-instance request channel has gaps. A profile query with a long match text or many ids can encode to more than the one-message size limit. Non-UTF-8 bytes make the encoded line larger than the raw text suggests. A line with a NUL byte can decode as a whole request and drop the rest. A "run" request can accept an "all" flag that does not survive re-encoding. Requests should always fit in one message, and what decodes should come back unchanged when encoded again.

Today `InstanceRequest::profiles` wraps any query, however large. The header promises that a request is at most `sizeLimit` bytes with its newline, so the receiving side could cut a request off. The raw text length is not a reliable measure, because `encoded()` probably dumps with the replace error handler, the way the reply side does. Each invalid byte then grows into a three-byte U+FFFD. So I build the request, measure `encoded().size() + 1` against `sizeLimit`, and return nullopt if it is over. That means `profiles` has to return an optional, and callers and tests must unwrap it.

In `decode`, the JSON reader stops at a NUL, so the part before it could be taken as a whole request with the tail ignored. I refuse any line that contains '\0', in requests and replies alike. For `run`, the "all" field is read for every action, yet it would not come back on encode for actions other than reveal. I now read it only for reveal and ignore it elsewhere, even when it is malformed. Tests should cover texts just within and over the limit, invalid bytes that push a query over, too many ids, NUL-bearing lines, and a decode, encode, decode round trip.